The processor exposes internals publicly so that tests can reach them, among them the EQ engine through getEQ(). The public processor surface should cover only what hosts and the editor need. Tests should still be able to check the EQ's latency, band count and targets.

Today the oversampling latency test compares processor->getLatencySamples() with processor->getEQ().getLatencySamples(choice). That only works while the EQ accessor stays on the processor's public interface. The wider cleanup hides the processor's internals: the public atomics become query functions and editor state sits behind getEditMode(). So the EQ should no longer be something any caller can reach. Tests still need it to check that the reported latency equals the EQ's latency for each oversampling choice.

I will route test-only access through a small support helper that is a friend of the processor, ProcessorTestAccess::eq. That keeps the production API narrow without duplicating EQ queries on the processor. This file only needs the include and the one call swapped. The assertions stay the same: the latency matches the EQ's figure, never falls as the choice rises, and is positive exactly when the choice is above zero. The other test files that use the accessor need the same swap.